When the run file (the per-heat progress file, e.g. jizda1.run) cannot be written in the middle of a heat, the program shows a warning box right away, while riders are still being counted. Because the box is modal, any lap presses the timekeeper makes before closing it are swallowed and lost. The warning should wait: it should appear at START or once the heat is complete, and only once. A fault that clears up before the heat ends, once the file is written whole again, should not be reported at all.

Today saveRunFile runs after every action through acted(). When BackUpRunFile or WriteRunFile fails, it calls warnRunFile at once. That pops a ui::ShowMessage warning box, guarded only by m_runFileWarned so it shows a single time. The timing is what hurts. The first failed write lands on a lap press, so the box opens mid-heat, and the presses made before the operator dismisses it never reach the screen.

I want to split noting a fault from telling it. On failure, noteRunFileFault stores the error text in a new m_runFileFault member. On a successful write, saveRunFile clears that member, because the file on disk then matches the heat and the earlier fault no longer matters. The telling moves into tellRunFileFault. It does nothing if a warning was already given or nothing is pending. Otherwise it shows the same Czech message with the stored error appended. I call it in two places: after acted() in Command2_MouseDown, so a failure at START is still reported before anyone rides, and from acted() whenever heat().isComplete(). The alternative, a non-modal notice, would still interrupt the operator. Deferring with a remembered reason keeps the existing box and wording.

A few edge cases need care. An undo followed by redo that completes the heat again must not show a second box, and m_runFileWarned already covers that. A passing fault needs no extra flag, because clearing m_runFileFault on the next good write is enough. The blocked case, where another heat's run file is in the way, also goes through noteRunFileFault. It is therefore told at START or at completion rather than immediately. The header needs the renamed declarations and the new QString member.

The test replaces jizda1.run with a directory after the first lap, so writes fail. It then records laps, an undo and a redo, and checks that no box is shown. In the data row where the directory stays, completing the heat must bring exactly one Warning box whose text contains "nedaří ukládat", and undo plus redo must not add a second. In the row where the directory is removed before the last presses, there must be no box, and the run file must equal RunFileLines of the heat. Both rows must still let Command4 confirm the heat and write jizda1.dat.